The word "spec" means different things in different parts of the code: a crate or module description in the simulator and server, and a file-name pattern in the popup code. That makes the code harder to read and search. Rename these uses so each word means one thing, with no change in behaviour.

Right now the Qmb229Sim constructor takes its ModuleSpec parameter as `spec` and copies it into the member `spec_`. The Server's Crate struct keeps its CrateSpec in a field called `spec`, and the start loop also names its loop variable `spec`. Meanwhile the popup helpers use `spec` for a file pattern such as "*.ini", as in specSuffix and the filter loop in FileSelectPopup. A search for "spec" mixes up these unrelated ideas. I'm renaming the description uses to `desc`: the constructor parameter, Crate::spec, and the start loop variable. The file-pattern uses become `pattern`, including specSuffix, which becomes patternSuffix. The types ModuleSpec and CrateSpec keep their names, as does the `defaultFileSpec` parameter. The member `spec_` also stays as it is; renaming it would spread the change further.

This is a pure rename, so the compiler is the main check. I change the header declarations together with their definitions. Every access to `.spec` on a Crate has to move to `.desc`: start, findCrate, crateSerials, crateInfo and qmb229. Any other code that reaches Crate::spec still needs a look. The existing tests should pass unchanged. In particular, the withDefaultSuffix behaviour needs to hold: a wildcard extension or a missing dot gives no suffix.